The file-utility module still carries a bounded whole-file reader that no longer appears to be needed. It duplicates reading logic and adds its own error handling and size-limit rules to maintain. I want it gone, leaving this module focused on atomic writes and replacement, with the project still building and behaving the same.

Right now `readWholeFile` opens the path with O_RDONLY | O_CLOEXEC and uses fstat to reject a file whose reported size exceeds `maxBytes`, reserving capacity otherwise. It then reads in 64 KiB chunks, retrying on EINTR. It also stops with `fileTooLarge()` if the data grows past the limit mid-read, and releases the buffer by swapping with an empty string on any error in the read loop. It is a self-contained, careful routine, but if nothing relies on it, it is just more surface to keep correct. So I am deleting it outright rather than trimming or relocating it inside this file.

Before deleting it I need to grep for every caller and for its declaration, probably in a matching header, and remove or redirect those. Callers of a reader like this usually sit in loading or config code, and each needs another path to the same bytes and size limit. I also have to check whether `fileTooLarge()` and the includes for fstat and read still have users. `lastError()` is probably still used by the writing code, but that needs confirming. Any tests that exercise this reader, such as the size limit, the empty file and the error that clears the output, have to go or move with it. The real check is that a clean build has no unresolved references, and that the existing `replaceFile` tests still pass.